When the oversized-preferences startup test fails, its failure output is unhelpful. A mismatch on the file contents dumps an oversized byte blob into the log, and Qt values print as raw bytes. Failures should stay short and readable so regressions can be diagnosed quickly.

The test writes an oversized preferences file, starts the app, and then checks two things with EXPECT_EQ: that test::readAll(path) still equals content, and that QFileInfo(path).lastModified() still equals modified. On failure, gtest prints both operands. Here the content is deliberately oversized, so a mismatch would flood the output with a huge QByteArray. Without printers for Qt types, gtest probably falls back to a raw byte dump of the objects, which says nothing useful. The byte-for-byte message already explains what is being checked, so the values themselves add nothing.

I'll switch these two checks to EXPECT_TRUE(a == b), which reports only the expression and the message. I'll keep EXPECT_EQ elsewhere. I'll also include support/qt_printers.h so that the remaining assertions on Qt types, such as the QString checks around the log file, probably print readably. The comparisons themselves are unchanged, so the test should still pass or fail in exactly the same cases.